The screenshot stop for the YD admin export client list no longer matches the form it drives. The form's constructor now takes an owner widget, the schema as a QString and a session pointer, in that order. Its filter groups are radio group boxes named rgSrc, rgChecks and rgClientsType, no longer button groups. The screenshot code should build the form the current way and switch the check filter through the current group. Otherwise the demo shots of the form cannot be produced.

The stop builds TfrmExportClientList twice through comunits::MakeForm. It passes a session reference, a std::string schema and the bonus-club flag, which was the old constructor signature. Between the two shots of the first form it clicks the "not selected" item through form->bgChecks->button(chNotSelected). The form now takes (QWidget* owner, const QString& schema, db::Session* session, bool bonusClub) and throws if the session is null. The check filter is now the RadioGroupBox rgChecks, whose items come back from Item(). So both the construction calls and the click break. This follows the same move to a Delphi-like owner-first order that TfrmMain went through.

I'll pass nullptr as the owner, convert the std::string schema with QString::fromStdString, and hand over session.get(). I have to check that session is a smart pointer here; the old *session dereference suggests so. Passing get() gives the form the non-null session its new check requires. The click goes through rgChecks->Item(ydadmin::chNotSelected)->click(). The test fixture already does the same, and there a click applies the filters just as it did before. The QButtonGroup include can go and RadioGroupBox.h takes its place. QAbstractButton stays, because the item's click() is called on it. The bonus-club form gets the same constructor treatment with true. Nothing in this stop checks values, so the proof is that it builds and the three shots come out. The export list tests already cover the filter behaviour.